The item lists (all items and criticals only) can only be used with a mouse. A keyboard or screen-reader user can move through the rows but cannot load a row into the work area or hear it spoken, and cannot sort by a column without clicking a header. Enter or Space on a row should do what a click on that row does. Ctrl+1 to Ctrl+4 should sort by the matching column. A screen reader should announce these keys on the list. Separately, when the work area sits below the lists, only the item list should shrink to make room for it.

Today each list only emits itemClicked or criticalClicked, with the row plus one, from QTreeView::clicked. Sorting is driven by itemHeaderClicked and criticalsHeaderClicked, which are probably fired from the header sections. Nothing reacts to the keyboard. QTreeView's own handling of Space only changes the selection, and whether Enter produces activated depends on the platform. A keyboard user can therefore move the current row but never act on it.

I want both lists to behave the same way without subclassing them, so I will install the ItemLists widget as an event filter on m_items and m_criticalsList and handle KeyPress in an eventFilter override, which also has to be declared in the header. On Return, Enter or Space with no modifiers and a valid current index, I emit the same signal a click would, with the same row plus one, and consume the event. On Ctrl with 1 to 4, I emit the header signal with column 0 to 3, which is exactly what a header click passes. I prefer this to connecting QTreeView::activated for two reasons. Activation can also fire on single click under some styles, which would double the mouse path. It also does not cover Space. Which list the event came from decides which pair of signals I use.

There are a few edge cases. With no current row, Enter and Space fall through to the view's default handling. Keys with other modifiers, such as Shift+Space for selection, also go through untouched. Every other event goes to the base filter. Ctrl+1 to Ctrl+4 assumes the lists have four columns, which I should check against SetItemListColumns. Since a user cannot discover these keys, I will set an accessible description on each list in makeList so a screen reader reads them out. Making sure the list has focus and a current row when it appears belongs to the review code, not here.

In placeControls, when a bottom area exists, the present code gives every list and every page the same rectangle ending at listBottom. If the bottom area pushes listBottom above listTop, the early return leaves everything where it was. The work area only goes with the item list, so the criticals list and the pages should not lose height for it. I will compute the shared rectangle down to H − ListBottomGap, and only give up when that is smaller than listTop. Afterwards I resize m_items alone to listBottom − listTop, clamped at zero, so a tall work area squeezes the item list to nothing instead of freezing the layout.

A test should check several things. Return on row n of each list emits the matching click signal with n+1. Space does the same. Shift+Space does not. With no current index nothing is emitted. Ctrl+1 and Ctrl+4 emit the right header signal with columns 0 and 3. For layout, with a bottom area set, the item list should end above it, while the criticals list and the pages reach H − ListBottomGap. With an oversized area the item list's height should be zero and not negative.